The drawing surface's public interface uses capitalised names like Cls, AutoRedraw, Scale, Line, PSet, ForeColor and DrawMode, with pen settings held as bare integer codes. This reads oddly next to the rest of the code. Callers need clear, consistently named operations, and pen settings should be plain named choices.

In this file, clear_views calls Cls on the circle view and on each wave view up to state.last_vector. set_retained_drawing assigns AutoRedraw on the same views. Both names belong to the old Surface interface. That interface also has a separate set of pen fields set through integer mode and style codes, using constants like kDrawModeXor = 7. I am renaming the surface API to snake_case: clear, set_scale, line, circle, point, and a retained_drawing flag. The four pen fields become a single Pen struct with PenMode and LineStyle enums, so no magic numbers remain.

I am not adding forwarding aliases. A single consistent vocabulary is the goal, and keeping both sets of names would defeat it. So every caller has to move: this file, the tests that check AutoRedraw, and probably every place that used set_pen or the kDrawMode constants, which I still need to look over. Behaviour must not change. clear still wipes both images when retained drawing is on, and otherwise restores the screen from the persistent image. The existing animation tests, after renaming, should still pass unchanged in their expectations.